The local service cannot yet simulate a kept-alive connection that closes after the whole request has arrived but before any answer is sent. Because of that gap, there is no way to test that the client never resends a request the service may already have applied. A fault for this is wanted, named drop-reused in the fault API.

Today applyFault takes a fault for a route and acts on it. dropBefore closes the connection right away, so the fault fires on whatever connection the request arrived on, and the request body may still be partly unsent. I need two differences. The fault should fire only on a reused connection, because the interesting client bug is silently retrying on a stale keep-alive socket. It should also close only after the body has been read to its declared length.

Before calling take, I peek at the pending action. If it is dropReused and HttpFront::currentConnectionReused() is false, I leave the fault queued and return Unhandled, so the opening request passes through. When it fires, I drain the body with readCurrentBody, discarding every chunk, and then drop the connection. The front has to count requests per connection so it can answer currentConnectionReused(). The fault parser also has to accept the name "drop-reused". A test should pin down that a GET, a POST with a body and a streamed upload each fail with a transport error. It should check that each request is recorded exactly once with its full body and that only one connection is ever opened.